The register simulator rejects any command that arrives without the two-byte link password in front. Packet clients sometimes send only the command code and its data, and the simulator answers them with a wrong-password error, or with "command frame without a code" when the message is shorter than three bytes. It should accept both forms. When a message does not begin with the password but its first byte is a command the register knows, it should carry that command out with the bytes after it as data. Messages that start with the password must behave exactly as they do today.

Today `carryOut` treats every message as password, password, code, data. It refuses anything under three bytes as a frame without a code. It takes the code from `message[2]` and applies the shift unless `unshiftedCodes` is set or the code is the probe. If the first two bytes differ from `state_.link.password`, it answers `WrongPassword`. The data span starts at offset 3. A client that leaves the password out therefore never gets past the password check.

My plan is to pull the shift logic into a small `interpret` lambda so I can ask "is this byte a known command?" for either position. A message carries a password when it is at least three bytes long and its first two bytes match the password. Otherwise, if the message is non-empty and `commands_.find(interpret(message[0]))` succeeds, it is a command without a password. From that I derive `codeAt` as 0 or 2, and the data span starts at `codeAt + 1`. When neither form matches, the old paths stay: a message under three bytes still gets "command frame without a code", and anything longer still gets `WrongPassword` with the code read from position 2. I considered a configuration switch for password-less clients, but detecting the form per message needs no settings and leaves the existing traffic alone.

There is one ambiguity I accept and note in a comment. A password-less message whose code byte and first data byte happen to equal the password is read as one that carries the password. A one-byte message of a known code now works, with empty data. The empty message never reaches indexing, because it falls into the under-three branch. The record still gets `receivedCode` and `code` from the chosen position. Tests should cover these cases:
- a password-less command succeeds with the right data;
- the shifted and probe codes are interpreted the same in both forms;
- an unknown first byte on a long message still gives `WrongPassword`;
- short unknown messages still give the no-code note.